Loading a large key database takes too long, because the table is read by one cursor, one record at a time, and every field is looked up by name for every record. I want a big table read in two parts at once and still produce every row in file order, correctly numbered. That must also hold when the last record is cut short or the header claims more records than the file holds. Each part must read the very file that was opened, even if another file has since taken its name. Field values must match what the by-name reads return.

Today a DBF owns one file descriptor, one record buffer and one current record. There is no way to read two places in the table at the same time without a second open by path. A second open by path can land on a different file if something has renamed a new table over the old name. Field reads go only through get_char and get_long, which call the private find_field on every call. get_char then copies the raw field bytes into a CHARACTER with assign. For a table of tens of thousands of records, that repeated name matching and copying is pure overhead in the loader.

I am adding a second cursor that is opened from an already open DBF rather than from a path. open_reader duplicates the source's descriptor through a new FileOps::Duplicate (fcntl with F_DUPFD_CLOEXEC). It copies the header, the descriptors, the field count, the offsets and the names, and it gets a record buffer of its own. It is read-only and starts at record 1. Because it holds its own descriptor, it keeps working after the source closes. A duplicated descriptor shares the file offset, so I still need to check that read_at does not depend on the shared file position, or two threads would disturb each other. open_reader refuses when the target is already open or the source is not.

For per-record speed I am making the lookup public as field_index, so a reader resolves its fields once. The new positional char_value and long_value read from the current record. char_value returns a string_view that stops at the first zero byte and at CHARACTER::kCapacity. get_char then assigns from it, so both paths agree by construction. long_value skips leading spaces and takes a sign. It accumulates digits while capping at one past the int32 maximum, then clamps, so a long field full of digits cannot overflow. get_long's body is changing along the same lines and still needs a look to confirm it routes through long_value.

The Dbf test should pin several points. First, duplicate names resolve to the first field that fits. Second, a numeric field with decimals is not found as an integer field. Third, lookup is case-sensitive, so "x" finds nothing. Fourth, a zero byte truncates text, and a 300-byte field yields exactly 256 characters, equal to what get_char gives. A second test should rename another file over the path after opening. It then confirms the reader still sees the original three records, moves independently of the table, and keeps reading after the table closes. Opening twice fails, and so does opening from a closed DBF.

The loader probably splits the record range between two such readers. I want a key-database test with 40001 records that checks every row's number and fields in file order. It should cover three cases: the whole file, a file cut so the last record is lost, and a header that promises 65536 more records than exist. Those are the boundaries where a split could drop, duplicate or reorder rows.